The Wine test harness cannot check how setup.exe behaves when someone plants a DLL, named like a system library, beside it or in the current folder. Under Wine, programs get Wine's built-in libraries first. So setup.exe's restricted library search and delay-loading are never tested against a planted copy, as they would be on Windows. Tests need a way to make Wine prefer such a file.

The harness clones a prefix and runs Windows programs with `wine`. It keeps path_, logs_, display_ and a run counter, and NeedsDisplay sets up the screen for later commands. Nothing lets a test change which copy of a library the loader picks. Wine normally takes its built-in DLL, so a file planted next to the program is never loaded. A test could therefore pass without showing anything about the search order.

I want the Windows behaviour for libraries that are not known DLLs: a file of that name wins wherever the search finds it first. I'll add PreferNativeLibraries, which takes bare names without ".dll". It builds ";name=n,b" entries for each one and keeps them in moreOverrides_, to be appended to WINEDLLOVERRIDES on every later run. A per-call override would have been another option, but this matches how NeedsDisplay already affects later commands. The run code still needs a look so it joins these entries onto the overrides it already sets rather than replacing them.

A test built on PlantedLibraryDll should plant the library and show that setup.exe does not load it from its own folder, because it delay-loads and restricts the search to the system folder.